The help-pack test hard-codes the eleven topic numbers: contents, 1019, and 3001 through 3009. Once the game catalogue grows past nine games, with new entries or variants, the shipped help grows with it and this test fails. It should check the numbering pattern rather than a fixed list.

Right now the test gathers the topic numbers of the built help file and compares them to a literal eleven-entry vector: kContentsTopic, 1019, then 3001 to 3009. So nine game pages are baked in. The catalogue is about to gain more games, and the other catalogue and help-topic tests are moving off fixed counts too. This one would then fail for no real reason.

What stays stable is the order and the rule behind the numbers. The contents comes first, then the customize page 1019, then one page per game numbered from 3001 in sequence. The test should assert at least 11 numbers, check the first two, and require that each later index i holds 2999 + i. That keeps the check contiguous and ordered, with no gaps. Reading data/games.txt here would tie this test to the parser, and the pattern alone is enough. The title checks for 3002 "Klondike" and for 1019 still hold.